In the connection-failure panel, the explanatory message can be cut off at the bottom. The "connect network camera" button label can also be too wide for its button, especially in longer translations. Both should show in full so users can read the message and the button.

The CConectFailDlg constructor places m_text just under the picture with a fixed height of 56 pixels, with word wrap on and a 10-pixel margin each side. It places m_netCamera centred horizontally at a fixed 180 by 36, with its bottom edge 8 pixels above the widget's bottom. The label text comes from TextLookup at 16-point centred. When the wrapped message needs more lines than 56 pixels can hold, the last line is clipped. When the IDS_CONNECT_NETCAMERA string in the current language is longer than about 180 pixels, the button label overflows.

The simplest fix is to enlarge the fixed boxes: 70 pixels for the text and 240 for the button, keeping the centring expression so the button stays centred. I'm keeping fixed geometry rather than measuring text, to stay consistent with the rest of the constructor. The text can now reach textTop plus 70, so I need to check it doesn't overlap the button at height() - 44. The widget width also has to stay above 240. A visual check in each language should confirm nothing clips or overlaps.